When exporting to mbox, a message whose From field has a quoted local part with spaces, like "Ann Lee"@example.org, gets a broken "From " separator line. Either the sender is cut at the first space, leaving a quote open, or its spaces are dropped. A line that does not read back as a separator merges that message into the one before it on re-import. Every From value should yield a separator that reads back, and the cases need tests.

Today mboxsender takes the text inside angle brackets, or else the first space-delimited word. It then drops every byte at or below space, and 0x7f. A bare "Ann Lee"@example.org therefore becomes "Ann, with its quote left open. Inside brackets, the same address loses its inner space and comes out as "AnnLee"@example.org. The import's reader treats a quoted sender as one word, so the unclosed quote probably stops the line from ending where the reader expects. The line then reads as body text, and the next message joins the previous one.

I'll make the first-word scan quote-aware, honouring backslash escapes inside quotes. The filter will keep spaces that sit inside quotes, and escaped pairs whose second byte is at least a space. Guessing every malformed case is fragile, so at the end I'll build "From " plus the result and check it with senderend. If the reader would not consume the whole line, I return "MAILER-DAEMON". That covers an unclosed quote, a lone quote, and a '>' inside quotes that cuts the bracket match short. The header comment needs to describe the new behaviour.

The tests should be a parameterized table. Each row checks mboxsender's exact output and also a round trip: two messages put with that sender must split back into two. Rows should cover a plain address, a name with brackets, a quoted local part bare and in brackets, an escaped quote, an unclosed quote, empty input, a bracket inside a quote, and a lone quote.